The planned IPC calls hardcode the app version reply as the literal "1.2.6". When the application version is bumped, this expectation silently goes stale and no longer matches what `plugin:app|version` actually reports. The expected reply should always follow the real application version.

Right now `planned_calls()` builds a JSON list of commands paired with their expected outcomes. Most of those are intentional literals, like the app name "Velkor", the identifier, and the refusal messages. The version entry is different. It is a copy of a value that already has an authoritative home, so every release needs a manual edit here, or the planned call and the real reply drift apart.

I'll include "config/constants.hpp" and build the expectation from `app_version` instead of the literal. I'm wrapping it in `std::string(...)` because `app_version` is probably a `string_view` or a `constexpr char` array. The `ok(...)` helper likely needs an owning string to produce its Json. I'm leaving the name and identifier literals alone; whether those should also come from constants is a separate question to look at later.

A test should check that the reply for `plugin:app|version` equals `app_version` rather than a fixed string. That way it keeps passing across version bumps.